The number inside a caption or field text is read by two separate routines that do not follow the same rule: one takes a sign and caps at a billion, the other ignores signs and stops near a hundred thousand. Every screen should read such text one way, so months, shots and thresholds mean the same everywhere.

Here vociSoglia and sogliaPredefinita turn the months text into an int with valoreTesto, the routine in the karvel namespace. It skips leading blanks, accepts a '-' or '+', gathers ASCII digits and stops adding once the value reaches 1'000'000'000. A second file has its own private valoreTesto in an anonymous namespace that takes no sign, uses isDigit and stops at 100000. So the same caption can give different numbers depending on which code reads it. I am moving both to one shared function in its own header, core/ValoreNumerico.h, and removing both copies. That means every caller, including these two functions, has to switch to valoreNumerico. Keeping either old name as a wrapper would leave two spellings of a single rule.

Edge cases matter for the months value. Blank or empty text still has to give 0, so vociSoglia returns an empty list. Text with characters after the digits must stop at the first non-digit. The shared rule probably keeps the sign handling, and that still needs a check against the callers that relied on the private copy. A test should pin down leading blanks, a sign, trailing text, empty input and the overflow cap.